Several ordinary, terse ways of asking for a time-series result still fail to get an answer even though the method and its inputs are clear. Examples are "regression with a trend and seasonal dummies, m=2, series …", "best-lag CCF within ±2: x=…, y=…", "steady-state KF, CV model | dt=0.5, q=1, r=0.5 → K_pos, K_vel", "two CPs in mean: …" and "prev fcst 100, actual 110, alpha .2 - new forecast?". These should be answered directly. At the same time, unrelated questions such as "risotto: ratio of rice to stock?" must stay out of scope. Users write this shorthand all the time, and a refusal or a doubt here looks broken.

In read_asked_output, the asked head sets the reading's target to the procedure's primary output only in some cases. The head must be held by the span's own words or by s.own.results, or pass asks_no_quantity or names_a_setting. Otherwise it must say nothing asked, with no "how" and no qualifiers. A head like "regression" in "regression with a trend and seasonal dummies" meets none of these, although it is plainly a piece of the capability's key (trend_seasonal_regression). I want a key_piece(s.procedure, head) test in that same disjunction, next to the other "this names the main result" checks. It does not belong in the earlier branch, which handles an empty phrase head.

After the target is chosen, every modifier in the output's head except the last word must appear in the question's word set. The first text of at least three characters that is not dropped and is missing raises DoubtUnsaidModifier. That fails in two cases. The first is "best-lag CCF": the output's modifier is probably "strongest", and "best" says the same thing here. The second is "→ K_pos, K_vel": the user wrote the output's symbol in short form, and that covers the whole output, so no modifier needs to be said.

For the symbol case, I return early when shortens_symbol(s.asked->head, out->symbol) holds. Whether that helper and key_piece already fit these uses still needs a look. For "strongest", I don't add a global synonym in normalize_word or the word set. "Best" or "max" standing for "strongest" is only sound in this modifier check, and changing the word set would shift matching everywhere else. Instead I replace first_unsaid_word with a local predicate. It accepts a word the question contains, and it accepts "strongest" when the question has any of best, largest, highest, maximum, max, or the maximise/maximize forms. The loop keeps the same filters as before: under three characters, dropped, or said. It doubts the first remaining word and returns. first_unsaid_word only took a fixed WordSet, so it goes away rather than being bent to take a predicate.

The plural abbreviation ("CPs") and the hand-over after a dash, colon or comma belong to naming and span reading elsewhere. Tests should pin each example above to its capability and arguments. "risotto: ratio of rice to stock?" must stay OUT_OF_SCOPE, and "two Cs" must not name a capability.